Opening a shape file that is not UTF‑16 text with a byte‑order mark always stops to ask whether to read on, even when the file is a proper shape in another form, such as compressed, binary or 8‑bit text. Such files should open straight away, read in their form, with the status line naming that form. The question should stay only for files that are none of the shape forms and so may not be shapes at all.

Today the open handler takes the first two bytes of any non‑empty file as FileBom and asks the question (language text 61) whenever they differ from FF FE. The DocumentForm tests rely on that. They use an ASCII file starting with a SIMISA@@@@@@@@@@JINX0s1t header and a 13‑byte file starting SIMISA@F as their "foreign" samples. Once the handler runs DetectShapeForm first and sends any recognised non‑Unicode form through ShapeFormToUnicodeText, those samples stop being foreign. The ASCII header is probably detected as a form and opens without the question. The truncated SIMISA@F file probably counts as a claimed form that breaks, so it would fail with the converter's error and not reach the Yes path. Either way, these tests would no longer test the question.

So I keep what the tests check and change only their inputs to files that are none of the forms. For the ASCII case and for HandlersRecordTheirOutcomeAndBoxesNameTheirText I use plain "shape (\r\n)\r\n" text with no header. For the binary case I change the header letter to SIMISB, which presumably matches no form; I still need to confirm that against the detector. The tests should still pin that text 61 is asked, that No cancels, and that Yes opens the file with its first two bytes kept where the mark stands. Separate tests still need to cover a broken claimed form failing with the converter message and a valid form opening without the question.